Opening the help window with a very large help text, such as one of several megabytes in a single line or a damaged file full of binary bytes, makes the program freeze or crawl while the text area lays out the whole thing. Help texts are files a user can change or damage, so this must not happen. The window should stay responsive whatever the size or shape of the text. It should show the beginning of an overly long text, end with a note that the rest is left out, and keep every shown line short enough to lay out at once.

Today `wHelp::Event_Open` puts `Resources::ReadMeFirstMac0()` into `EditField1` with `setPlainText`, and `showSection` does the same with a section's text. Nothing is bounded. A plain text edit lays out each block in one piece, so a file that is one line of tens of megabytes, whether words, letters with no blank, or random bytes, becomes one enormous block. Laying it out blocks the GUI thread for a long time. The whole text is also held and laid out even though nobody will scroll through fifty megabytes of help.

The fix belongs in the reading-area kit and not in `wHelp`, because `wEdGoals` fills its reading area the same way. A single showing routine, next to `makeReadingArea`, caps the number of characters. It breaks any line longer than a fixed maximum and appends a blank line and a fixed left-out note when it cuts. Both help call sites and the goals window then use it. I considered a lazy or windowed view of the whole text, but it is far more machinery than a help window needs. Letting the edit wrap lines does not help either, because the cost is in laying out the long block, not in showing it. Exposing the character bound, the line bound and the note to tests lets them check the rule itself, not magic numbers.

In the help tests I add a data-driven case over text shapes and sizes: one line of words at 1 MB and 50 MB, one line of letters at 8 MB, 300 KiB and 200 KiB, and 1 MB of seeded random bytes. Each row says whether a cut is expected. The letter rows at 300 KiB and 200 KiB probably fall on either side of the character bound, so both the cut and the uncut paths run. The test writes the same content to `ReadMeFirstMac0.txt` and `ReadMeFirstMac1.txt` in a temporary folder and points `Resources` at it. It then checks the opening text and, after clicking the first section label, that section too.

For each view the test pins several things. Every line is at most the line bound. The text ends with the blank line and note exactly when a cut is expected. What remains is no longer than the character bound plus one character per line, which allows for the inserted breaks. It also checks that the kept text is the true beginning: after the line ends are stripped, it equals the start of the UTF-8 decoding of the first bytes written. Two details matter for the comparison. The area reports its own line ends, paragraph separators among them, as line feeds, and no-break spaces as spaces, so both sides are normalised before comparing. Binary input decodes with replacement characters, so the expected text comes from the same decoding.

A lower bound is also needed: the kept text must exceed three quarters of the character bound. Without it, a routine that breaks lines wastefully, or that stops far short of the bound, would still pass the equality check on a shorter prefix. The uncut row checks the other side, that nothing is dropped when the text fits.

Besides the new case, the test needs the reading-area header, `QRandomGenerator` and `QRegularExpression`, and I sort the includes while I am there. The damaged-files test must stop expecting the exact file text for long texts. It should compare the shown text against the beginning-plus-note form, with breaks ignored.